The win32 layer converts strings only between Latin-1 and UTF-8, so the wide-character (UTF-16) APIs have no way to turn their text into the Latin-1 strings used internally, or back. We need two-way conversion, and text that Latin-1 cannot represent must be reported as a failure, not silently mangled.

Today the helpers cover Latin1ToUtf8 and Utf8ToLatin1, plus case folding that follows the Windows Latin-1 rules. Wide text is UTF-16, and Latin-1 is exactly the first 256 code points. So Latin-1 to UTF-16 is a widening of each byte, cast through unsigned char so that high bytes don't sign-extend. Going back, any code unit above 0xFF has no Latin-1 form. Surrogates fall above 0xFF too, so non-BMP characters are rejected as well.

I'm giving Utf16ToLatin1 a bool return and an out-parameter, because Utf8ToLatin1's return-a-string shape can't signal failure, and a wide API probably needs to turn that failure into an error code. On failure the output is cleared so callers can't use a half-converted string. The declarations go in the header next to the others, with a comment on the 0xFF limit. Tests should cover a round trip of bytes 0x00–0xFF, the empty string, and rejection of a unit at 0x100 and of a surrogate, each leaving the output empty.